When a run is cut off, removing a tree stops at its very next entry. Even a tiny scratch directory is then left half-deleted, and later code or a person has to tidy it up. A cut should still end the removal of a huge tree quickly, but small trees should go away completely. Separately, callers that already hold an open directory need a way to remove one of its entries by name, without building a path that could be swapped out from under them.

Today `TreeWalk` checks `bounds_.cut_off->is_cut()` before each entry. If the cut has happened, it fails right away with "stopped at …" and ECANCELED. `remove_tree` hands its cut straight to the walk, so removal gives up on the first entry after the cut. Nothing tells apart a cut that arrives during a long delete from one that was already set before a short delete began. The second case is common on the way out, since cleanup runs after the work has been cut.

I plan to add a grace period to `TreeBounds` as `after_cut`, defaulting to zero so other walks keep their current behaviour. The walk records a steady_clock time the first time it sees the cut, and it stops only once that much time has passed. Removal passes a fixed `kRemovalAfterCut` of 500 ms. A time budget fits better than an entry count, because what the cut should bound is how long the caller waits, not how many entries get visited. The clock starts when the walk first notices the cut, so a cut that was set long before the call still gets the full window.

`remove_tree` becomes a thin wrapper over `remove_tree_at(dir_fd, name, ...)`. That function uses fstatat, openat with O_NOFOLLOW, and unlinkat, including AT_REMOVEDIR for the final rmdir, so it can work relative to an open descriptor. Tests should check two things. First, a 4-deep tree with an already-cut `CutOff` is removed entirely. Second, a deep tree walked slowly with the removal's bound still fails with ECANCELED once the window has passed.